Errors that the windows' handlers catch are reported to the framework's error sink by object name only. The application's session log names the failing object's class, so it cannot record these errors the way it records errors that reach the application object. Window handler errors should land in the session log with the same detail.

At present the framework's ErrorHandler stores a single Sink that takes the object's name and the message. report() works out nameOf(source) before it calls the sink or the default. Once that happens the QObject is gone, so the app cannot ask it for its class name, which its own ErrorHandler::report uses for the session log. I will add a second callback type that takes the QObject pointer itself, which is null when there is no object, and make it the one type stored internally. setSink stays for existing callers. It wraps the name-based function in a lambda that calls nameOf. An empty function still clears the stored sink so that the default comes back. report() then passes the source through and computes the name only for the default.

Adding a separate overload with an extra parameter to every sink would break current users, so wrapping the old sink is less disruptive. TFormPrincipal::FormCreate installs the source sink and forwards to the app's handler with the message simplified. A test should check that the old name sink still gets the name, that a source sink gets the object, and that an empty setSink restores the default.